The main window is stuck at a fixed 850 by 600 size: it cannot be maximized or resized, and it forgets where it was between runs. Return and Enter do nothing on a focused button, and there is no keyboard way to switch pages. It should remember its size and position, kept on screen, and it should be easier to use from the keyboard.

Today the constructor of mainWidget calls setFixedSize(850, 600) on a frameless window. Its title bar probably already has a maximize control through showMax, but nothing is connected to it. So I drop the fixed size and connect showMax to toggle between showMaximized and showNormal. I also keep the last geometry and maximized state in QSettings, under keys beside the existing ones. On restore I clamp the geometry to the available screen so it never opens off-screen. On a first run I use the 850×600 design size, shrunk on small screens so the pages scroll. A store on close belongs with the existing closeEvent, and that still needs a look.

For the keyboard, buttons outside dialogs only react to Space, so I override keyPressEvent. When Return or Enter is pressed with no modifiers on an enabled push or tool button, it calls animateClick. Otherwise the event goes to the base class. Ctrl+1, Ctrl+2 and Ctrl+3 come from QShortcuts built once per row of the page list. storeLanguage gains a title argument, so its callers need updating. Tests should pin down the clamping and the Enter behaviour, including on disabled buttons.